A screen reader gives no useful name for the menu list dialog's item list, or for the control in each item's setting editor. A blind user hears an unnamed list or field and cannot tell what they are choosing or editing. Both should be announced by meaningful names.

In settingFrame the dialog already builds a title label from menuTitle(item, withUnit). That label shows the item's name, but nothing ties it to the control, so assistive tools read the control without a name. I'll set the control's accessible name from the title text, passed through simplified() so that line breaks or runs of spaces in the title don't end up in speech. I could make the control the label's buddy, as the command-send dialog does. Setting the name directly is more dependable here, because the control may be any widget and a buddy only gives a name to some kinds.

In the CMenuListDlg constructor, list_ has no name at all. A fixed "Menu items" is enough, since there is only one such list. The panel accessibility test probably opens a menu item through this list, so a test should check that the list carries this name and that the editor's control takes its item's title.